The code is not laid out consistently. Some statements stay wrapped at a narrower width even though they would fit on one line at the width the project now wants. Others, like the long `window.mark` call at the start of `playScriptedSession`, run past that width. Ternary chains and one-line `if` returns are also formatted unevenly from file to file.

Every source and test file should be reformatted to the current style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this scripted-session file, several statements are wrapped for an older, narrower width. The `for` condition in `settle` splits the `pendingKeys()` check over two lines. `ownKey` in `type` is broken after its first operand. The early return after "Enter chose no customer" sits on its own line. The opposite problem also exists: two `window.mark(QStringLiteral(...))` calls are a single line longer than the width we want. The other files have the same mismatch. These include the date helpers with their `Locale` constructor, `dateSerial` and radix ternary, the grid-choice tests, the Postgres test's `recreate` SQL and the recordset `names` helper. The wrapping there also follows the old rules.

Wrapping by hand is what caused this, so I won't fix each spot on its own. I'll run the formatter over the whole tree with the current settings and accept what it produces, even where it looks odd. Examples are the nested ternary in `names` being split and aligned on `?`, extra spaces aligning `isDigit(c)` with the other branches, and a `+ at +` being broken apart inside the expected log string. Touching that output by hand would just bring back drift the next time the formatter runs. Because the two long `mark` texts are now split after the opening parenthesis, the literals themselves stay whole.

The changes must be whitespace and line breaks only. The places I'll check most carefully are the ones where adjacent string literals are joined or split. These are the SQL in `cluster.recreate`, the multi-part `EXPECT_EQ(site.log(), ...)` with its comments in the middle of the expression, and the mark texts the demo records. A formatter only moves tokens between lines and does not change what is inside a literal, so the concatenated strings should stay byte-for-byte the same. I'll still read those diffs closely. The `settle` loop still runs at least five rounds and then waits while keys are pending and the timer is under 2000. Its logic stays the same and only the layout changes.

Nothing else needs to change in code. Any format check the build runs should probably be re-run so it passes on the whole tree. No new test is needed. The existing unit, headless and scripted-session tests should pass unchanged, which confirms that nothing but layout moved. A second formatter run should produce no further changes.